When a player types an accented or other non-ASCII letter into a name field, it turns into two or more 'n's instead of one. This clutters the name and uses up the ten-character limit too fast. Each typed character should count once and become a single 'n'.

Right now filteredName walks the input one byte at a time. Any byte that is not an ASCII letter becomes 'n', and the loop stops once the name reaches kNameLength. Text arrives as UTF-8, so a character like "é" is two bytes, and other characters can take more. Each of those bytes turns into its own 'n', so one typed character fills several slots of the limit. I want to keep the simple byte loop over std::string rather than convert the text to a wide string or decode code points. When I meet a lead byte (0xC0 or above), I emit one 'n' and then skip the continuation bytes (those matching 10xxxxxx) that follow it.

Some edge cases need care. A sequence cut short at the end of the text must not read past the end. A stray continuation byte with no lead byte still becomes its own 'n'. The length check stays in the loop condition, so the name never goes past kNameLength. Tests should check that "é" gives "n", that mixed ASCII and multi-byte text keeps its letters, that the cap counts characters rather than bytes, and that a lead byte at the very end is handled.